Entities that go through the spill file lose their block data. A block reference read back has no attributes and no link to its owner, and the entities a reference brings into the drawing lose their owner too. Once a drawing has blocks, anything that replays entities from the spill sees plain geometry: attribute tags and values, the invisible flag, and which Insert an entity belongs to are all gone. So a DXF written from the spill, or a JSON dump, comes out wrong. An entity should come back from the spill exactly as it went in, attributes and owner included.

Today `EntitySpill::add` writes each entity as a fixed `Record` followed by three strings. The record holds 13 numbers, the handle, the three string sizes and the kind. `each` reads that record, then the strings, and calls the visitor. The entity now carries two more things: `owner`, the handle of the Insert whose block entities stand in world coordinates after it, and `attributes`, a vector of `Attribute`, each with four strings (tag, prompt, value, layer), an insert point, a height, a rotation and an invisible flag. The record stores neither, so both drop out in a round trip, and the attribute data is what a DXF writer and the JSON output rely on for an Insert.

Adding `owner` to `Record` is simple, a `uint32` next to `handle`. The attributes are a variable-length list of variable-length items, so they cannot sit inside the fixed record. I'll store a count in `Record` and write each attribute after the entity's own strings: a small fixed `AttributeRecord` with four numbers, four sizes and the invisible byte, then its four strings. This mirrors how the entity itself is laid out, so the reader stays a run of `get` calls of known length. I won't put a delimiter or escape in the strings. CP932 text can hold nearly any byte, and the size-prefix approach already works here. A small helper, `attribute_texts`, that returns the i-th string pointer keeps write and read in the same order, so tag, prompt, value and layer can't drift apart.

For edge cases: most entities have no attributes, so the count is 0 and the resize clears whatever the reused `e` held from the previous entity. That matters because `each` reuses one `Entity` across iterations, and the assignments to `owner` and the resize keep stale data out. An AttributeDefinition carries exactly one element, which goes through the same path. Empty strings, such as the prompt of an ATTRIB, produce a size of 0 and a zero-length read. A short read partway through the attributes returns early, as the existing code does for a short record. The record grows, so spill files from before this change can't be read back. I'm assuming the spill is a scratch file that only lives within one run, which is probably the case but worth confirming. In `add` I copy each attribute by value only because `attribute_texts` takes a non-const reference. A const overload would avoid the copy, but the cost is minor.

Elsewhere, this spill probably feeds `write_dxf`, which now takes the block table. That caller needs a look to make sure blocks are passed through and that owned entities are skipped or handled as the writer expects. The `same_entity` and `describe` test helpers already know about Insert.

A test should spill an Insert with at least two attributes, one of them invisible and with non-ASCII CP932 values, followed by owned entities with a nonzero `owner`, then a plain entity. Reading back with `each` should give equal entities: matching attributes, owners preserved, and the plain entity after them with `owner` 0 and no attributes. That last check catches leftover state from the reused entity and any misaligned offsets in the stream.